A cut list only counts as out of date when the cabinet itself is edited. If a wood price, a sheet size or the list of materials is changed after a run, the viewer and "Export Cutlist To File" still treat the list as current. The priced estimate is then stale without any warning. Changes to the material lists should also mark an earlier list as outdated.

Today a single-cabinet run records what it was made from by keeping a byte copy of the TCabinetRecord and comparing it with memcmp. The export refuses to write only when that check fires, so a change to the material lists never counts. I want the material book, meaning each listed price read as a number (0 where none is given), the selected sheet goods and their widths and lengths, to be comparable. So I give TMaterialBook a defaulted operator== and build it from the TWoodForm. I take a snapshot once and compare it against a fresh build on each check. I compare the built book rather than the raw form texts, so that two texts reading as the same price count as no change.

This header declares MaterialBookOf and MaterialsCheck. The commands can then add the materials check beside the cabinet or project check whenever MaterialLists is set. When it is unset, only the cabinet or the project is asked about. Where the snapshot check returns its text, the materials-changed message presumably comes from elsewhere and needs a look.

The part-row loop also moves its per-row writing into ReportPartRow. That keeps the name-comparing scan tight.

Tests should cover four things. A price edit should flag the list. A price text that parses to the same number should not. Sheet-size and material-list edits should flag it. With no lists set, export should behave as before.